When the single-instance socket cannot be used, the app quietly runs without its guard and says nothing. Every later launch then opens its own window on the same data, and the user cannot tell why. The same silence follows when the first instance claims the socket but cannot start listening on it. Both cases should print one short line to stderr that names the cause. Also, if the socket file is removed while the first instance runs, that instance should notice within about a second, before the user is likely to launch again.

Right now `initialize` claims the instance and acts only on `SecondLaunch` and `FirstInstance`. `Unguarded` is an empty struct, and a comment explains that any reason "would go nowhere" because the client installs no log output. That is true of the logger, but stderr still reaches a user who starts the app from a terminal, and a silent fallback has a visible cost: second launches open their own windows. So I am giving `Unguarded` a `reason` string, filled in by `claim_instance`, and printing it with a plain `fprintf` to stderr. I am not routing it through the logging setup that the client never installs. A small helper in the anonymous namespace keeps the message wording in one place.

`guard` has the same silent failure. If `HandoverListener::create` fails, it unlinks the socket and returns. It should report `listener.error().message` through the same helper, since the outcome is identical: the instance runs unguarded. Both paths end up producing one line.

The listener also needs to notice when its socket file is deleted out from under it. Today `create` receives only the socket and the `ReceiveLimits`, so it has no path to check. I am passing `m_socket_path` in and grouping the limits with a new check interval in an options struct. The interval is one second here, short compared with how quickly a user relaunches. The existing limits stay as they are: 8 MiB and 2 s. What the listener does once the file is gone still needs a look inside `HandoverListener`. The existing listener test has to switch to the new `create` signature and should use a short interval, such as 10ms, so it stays quick. A further test should pin down that a connection from another user is dropped while ours still arrives in order.